If the window that owns a running database restore is closed while the restore is still working, as happens when the program is told to quit, the restore thread can be torn down mid-run. The restore may be left half-done, or the program may not exit cleanly. The owner going away should wait for the run to finish all its steps. The restored rows and admin password must then be in place, and shutdown must continue in order. A test should cover this case.

RestoreThread is created with a parent QObject (the window) and a backup path. The existing test only checks the normal paths: the run ends in exactly one signal and the thread deletes itself. Nothing covers the parent being destroyed while the thread is still inside its restore steps. In that case QObject's destructor deletes the child thread object while it is still running. That is probably undefined behaviour, or it leaves the database half restored. The fix belongs in RestoreThread itself. Its destruction, or its reaction to the parent going away, has to wait for the run rather than abort it. I still need to check how it currently deletes itself so that waiting doesn't cause a double delete or a deadlock on the finished signal.

For the test I need a way to hold the thread at a known point mid-restore. The restore step observer hook from storage/restoresteps.h does this. When the BackupCopied step fires, the observer sets an atomic flag and sleeps briefly. The main thread spins on that flag, deletes the window, and then clears the observer. The observer must be cleared only after the delete returns, because the worker thread may still call it. Calling processEvents afterwards drains any queued deleteLater or signal deliveries, which could crash if the thread object were already gone.

The test should pin down two things after the delete. First, the restored row with EmployeeID B1 is present exactly once. Second, the admin password from the backup still checks, so the run finished its steps instead of stopping after the copy. The setup mirrors the existing test: a fresh TestDatabase with the global database path and data folder set, default rows, an admin password, and a backup named "good".